When a synchronisation run is cancelled, it just stops. Nothing tells the user how much it left undone. The copy pass and the delete pass stop walking the tree the moment the task is terminated. Copies that were dropped or that failed, and deletions that were never reached, are not counted anywhere. Afterwards the user cannot tell whether the cancel cost one file or a thousand. The wanted outcome is that a cancelled run records how many target copies were not written and how many deletions were not made, with failures included, so the progress record and the log can say so.

Today both passes in `TTask_Synch` test `!Terminated()` in their loop condition and simply break off. Inside `TTask_SynchTerminator::DeleteItem`, the child loop breaks either on a cancel or on a failed child. The parent's links are then left alone, and nothing remembers which children were never attempted. The `TTask_SynchReplicator` constructor works out its targets inline: no newest copy, or a refused newest source, means nothing to read; otherwise every link passing `NeedsTarget`. That rule lives only there, so nothing else can ask what a copy would have written.

I want the walks to go on after a cancel and only count. Stopping early and estimating from the totals will not work. The comment I am writing says the totals count may itself have been cut short, so the pass has to decide afresh what is out of step. That is why the cancelled copy walk calls `CheckInSync` rather than relying on `InSync`. To count copies with exactly the same rule the replicator uses, I am factoring its target selection into a helper, `CopyTargets`, and having the constructor call it. An empty result also covers the no-newest and refused-newest cases. For deletions I am adding a recursive `Deletions` that counts non-refused links needing deletion, optionally including everything below.

The terminator needs care to avoid double counting. On a cancel, the first child not attempted is the current one. On a failed child it is the next one, because the failed child has already accounted for itself while it recursed. When the subtree fails, the item's own links are never handed to `DeleteLinks`. So I count them without descending, then count each remaining sibling from the one left over, with `below`. When `DeleteLinks` does run, it counts afterwards the links in its `sources_` that still need deletion. Those are the per-link failures. The two paths are exclusive, so nothing is counted twice.

Copies in flight are handled on the shared copy side. `TaskCopy` remembers how many targets it built for, both through `BuildReader` and `BuildSmallCopy`. In `Wait`, via a new `Report`, it counts the targets minus the writers that completed. Errors are also queued and reported there. The delete pass, once cancelled, adds `Deletions(item, true)` for each delete-marked item instead of running a terminator. `Execute` calls `EndRun` at its end, and the delta task does the same with its own counting. `EndRun` marks the run `Cancelled` only when something is actually undone, so a cancel that arrives after all the work is done is not reported as one. `Undone` is not locked; it is documented as task-thread only. That probably holds for the terminator and for `Report`, but I still need to confirm that deferred copies are always waited on from the task thread.

Some edge cases. An item that is delete-marked but has no links is skipped in both modes, as before. A delete-marked item is skipped with `SkipBelow` in the copy pass, so its children are not counted as copies. A cancel between the replicator's construction and its wait still gets counted, through the writers-completed difference.

Tests should cover four things. Cancelling partway through a delete pass should give a deletions-undone count equal to the non-refused links still marked, with no double count when a child fails rather than being cancelled. Cancelling during the copy pass should count every unwritten target, including small copies and a reader aborted mid-way. A refused newest source should contribute zero. A cancel that leaves nothing undone should leave `Cancelled` false and write no log line.